When a player card cannot be written, saving throws, and a failure to write the settings file is not handled either, so a full disk or a read-only folder can end the run. Instead, the game should keep running and the player should be told that their progress could not be saved, with the reason recorded in the log.

Today SaveAllPlayerData writes Player1.card to Player4.card. A card that fails keeps its old file, the rest are still written, and then the first failure is thrown. Before a load has finished it writes nothing. Throwing makes a routine save point as fatal as a broken start-up, even though nothing is lost that the old file does not already hold. I want it to return bool instead: false when any card failed, still writing the others, logging a single "WARNING: " line that names the first failed card and its reason, and calling Application::OnSaveFailed so the game can show a notice. WriteConfig gets the same treatment, so settings and cards behave alike. I keep the early exit before load, so a start-up that failed early still leaves the cards on disk alone.

Each caller that expected an exception, or that wraps the call in try/catch, still needs a look now that the result is a return value. The WoppleApp override should show only one notice, held back while another dialog is open, during a screen transition, or while quitting. A test should check that one failing card leaves its old file, that the other cards are still written, that the call returns false, that exactly one warning is logged, and that OnSaveFailed is called once.